The image control does not reliably show what is drawn on its bitmap. A picture built from many drawing calls, such as a stack of lines, should reach the screen once pending events are processed, and every later picture should replace it on screen too. When the bitmap shrinks, the area beyond the smaller picture should show the window's background, not leftovers from the previous picture. Programs that redraw a graph repeatedly depend on the screen matching the bitmap.

Today the bitmap's OnChange calls update() on the widget for every drawing call. The widget has WA_OpaquePaintEvent set to false, so Qt paints the background first, and then the bitmap is drawn at the origin. If the bitmap image is null, paintEvent returns without painting anything. A picture made of thousands of MoveTo/LineTo calls sends thousands of update requests. Nothing in paintEvent covers the area outside the picture itself. That is probably where stale content beyond a shrunken bitmap comes from.

I want the widget to paint all of itself, so I turn WA_OpaquePaintEvent on. In paintEvent I fill the part of the event region not covered by the picture with the palette's Window brush, then draw only the event rectangle of the image. Relying on Qt's background erase is the other option the code suggests. I prefer explicit filling because it means nothing gets painted under the picture first, and it still works when the picture is null. To keep the flood of change notifications cheap, OnChange calls a RequestRepaint that asks for an update once and then waits until a paint clears the flag. If the widget is not visible, it still calls update each time, so a hidden widget never gets stuck with a flag that no paint will clear.

The test should draw three pictures in turn (red, blue, red lines on every second row). After each ProcessMessages it should read the grabbed window: a line row shows the colour and the row below is white. This proves that every new picture reaches the screen, not just the first. Then the bitmap shrinks to 100×50, and the test checks that a point inside still shows red while points to the right and below show the form's Window palette colour.